The C++ sources across the project, including the tests, the benchmarks and the small helper tools, do not follow one consistent layout. Access specifiers sit at different indents, opening braces of functions sometimes go on their own line, one-line helpers are spread over several lines, and some lines run past the column limit. Please reformat the code so that all of it follows the project's agreed formatting style. Running the formatter on any file should then change nothing, and later diffs should contain only real edits. No behaviour may change.

This test file compares the stream GPX writer's output with a DOM serialiser. Its layout is inconsistent. In the `DomReference` class, `public:` and `private:` start at column zero while the members are indented four spaces. The call that sets `xsi:schemaLocation` on the root element runs past the column limit. The `values` array in `FormatsEightDecimalsLikePrintf` packs several doubles onto each wrapped line. The `waypoint` call and the `find` call in `ReplacesWhatXmlCannotCarry` put adjacent string literals on one line. Other files share the problem. Some open function bodies with a brace on its own line, some wrap short helpers over three lines, and one has a stray blank line after the includes.

The cause is drift. The code has not been run through one formatter configuration. I will not tidy these spots one by one. I will run the formatter over the whole tree so every file matches one style. The style the output implies is probably this: a four-space indent, access specifiers outdented to two spaces, attached braces, short function bodies allowed on one line, a column limit that wraps only the genuinely long calls, and one element per line once a braced list no longer fits. I could instead change the configuration to match the existing code. But the existing code matches no single style, so there is nothing to match. Reformatting the code is the only way to make a format check meaningful.

The risky part is string literals. The formatter puts each adjacent literal on its own line, and that is only safe if the literals stay separate tokens. The name argument `"a\x01" "b\xff" "c\xc3"` is split on purpose: inside one literal, `\x01b` would be read as a single hex escape and swallow the `b`. The length argument of 6 depends on that split. The `"<cmt>?" "?" "?</cmt>"` expression is split so that no `??<` trigraph sequence can form. Putting those pieces on separate lines keeps them as separate tokens, so the bytes stay the same. I have to check that no tool or hand edit ever merges them.

Most other changes only move whitespace. The test-data initialiser for the `"c"` document puts the comment, pilot, glider and registration strings one per line. The `DomReference` location string is rewrapped at a different `+`. The strings and their order stay the same. In the other files, long concatenated string constants are realigned under their first literal. The `EXPECT_EQ` expected text block is reindented. Neither adds or removes any characters inside the literals.

Every file the formatter touches is part of this change, not just this one. That includes the tool test, the elevation benchmark, the Qt test environment and the PNG writer. Leaving some files unformatted would defeat the point. If any code relies on line positions, such as `__LINE__` checks or expectations that quote source text, it probably needs a look, because many line numbers shift.

No new test is needed, because behaviour should not change. The existing suite is the check. `SameBytesAsTheDomSerialiser` still has to produce byte-identical output. `FormatsEightDecimalsLikePrintf` still has to match `snprintf` for every value, NaN and infinity included. `ReplacesWhatXmlCannotCarry` still has to find `a?b?c?` and the three question marks in the comment. Running the formatter again in check mode should then report nothing.